Adding sub-stretch rows, and recomputing them when the mode changes, is slow on long tunnels. Each row's sum is worked out from the run's segments again, so on a maximum-size tunnel with many rows, pressing "Lägg till" or switching mode makes the tab stall. The rows should show the same values as today but much faster, even with a thousand rows. A new run should always get fresh figures, never the previous run's. The figures kept for an old run should also not add to the memory while a new run is being calculated.

Right now `ResultTab::addSubStretch` passes the run itself to `results::addSubStretch`, falling back to a static empty `calc::RunState` before the first run. `recomputeRows` passes `*m_run` to `results::recomputeRows`. The results functions now take a `StretchSums` built from the run. Their header says a run passed instead builds the sums for that one call. So if the tab keeps passing the run, every added row rebuilds the sums, and each recompute rebuilds them too. The tab needs to hold the sums and reuse them for as long as the same run is shown.

A run never changes once it is shown, and a new run arrives as a new object. I can therefore key a cache on the run's identity. I keep a `std::weak_ptr` to it, not a `shared_ptr`, so the cache never keeps an old run alive. If `lock()` no longer equals the current `m_run`, which includes the case where the old run is gone, I drop the old sums first and then build the new ones, so the two are never held together. The sums are built lazily on the first row that needs them, not when a run is shown. `beginRun` releases them explicitly, because a new calculation may be the most memory-hungry moment. Before any run, I hand out a static `StretchSums` built from an empty `RunState`, as the code does today with `noRun`. I keep the cache as a file-local object in the .cpp rather than a member, so the tab's header stays as it is.

`recomputeRows` should also return early when the model has no rows. That happens while a run is starting, and building sums there would be pure waste. Tests should check several things: rows added after a second run use that run's length and values; a mode switch gives the same values as a fresh computation; adding a row before any run still gives the out-of-range message rather than a crash. Timing 1,000 added and recomputed rows on the maximum tunnel should show the gain.